The audio-switching test program opens a recorder on the "headphones" sink before it knows whether the server will be restarted, then opens a second one afterwards. The "default" and "removed" branches are tangled together, and an unknown change name is treated as a sink removal. Nothing reports when the other sink never begins recording, and failures to open or play the file go unnoticed. The test should report these cases clearly so that a failure says what actually went wrong.

Right now main creates a Listening on "headphones" and declares the QElapsedTimer before branching. In the "restarted" path, that first listener is created while the old server is still up, and then it is thrown away and replaced once the server is back. Both paths wait on other->recording, but they ignore the result of qWaitFor. Any change value other than "restarted" or "default" falls through to removeSink("speakers"). After the restart, the return codes of player->Open and player->Play are never checked, so a failed playback only shows up later as the vaguer "never heard on the other sink".

I will move the listener so it is created once, after the optional restart, as a stack object instead of a unique_ptr. Then I wait for recording and, on timeout, print "the other sink is not recorded" and return 1. The timer starts only after that. Next comes one dispatch: "default" sets the default sink, "removed" removes the speakers sink, and anything else reopens and plays the file, returning 1 if either call is nonzero. Because the restart has already happened, that last case probably only makes sense for "restarted". Whether other change names are rejected earlier in main still needs a look. The test should pin down that each of the three changes is heard on headphones within the timeout.